The live-highlight benchmark reports the longest UI-thread stall per typed character against a 16 ms goal, but gives no reference point. On a busy or slow machine, some of that stall comes from the editor, the event loop or the system itself, not from the live highlight. Without a baseline, nobody can tell whether a number near or above the goal is the highlight's fault. The report should also show the stall for the same typing with the live highlight off. The generated log lines should be somewhat longer.

Today the program generates a synthetic log and loads it into the editor. It types the pattern several times and, for each run, records the longest UI-thread gap with a `rwbench::GapMeter`. It also records when the in-view lines get marked and when the full count appears, and prints medians. The stall figure carries all the noise of the machine, with nothing to compare it to. I am also moving freeing of very large match sets onto a worker. That is meant to shorten the stall, so I want a way to see how much of what remains is the highlight's own.

After the existing measurements and after `inView` is read, I will uncheck `ui.checkLive` and repeat the same keystroke for the same number of runs. Each run resets the text to `typedBefore`, puts the cursor at the end, starts a meter and inserts the last character of `kPattern`. It then keeps the event loop running for the median time the full count took, and records `meter.longestMs()`. Reusing `median(counted)` as the window means both figures cover the same length of time. That matters because a longer window would catch more unrelated hiccups and make the comparison unfair. The result is printed as an indented row right under the stall line, with no goal attached, since it is a reference and not a target. Leaving the checkbox off afterwards is harmless because nothing later depends on it.

I am also lengthening each generated line ("request was served in … ms, ok"). That probably brings the average line closer to the 75 characters per line that `reserve` already assumes, and gives slightly more text per match. A run should show the baseline row below the stall row, and the baseline should stay well under it.